For fonts other than font one, converting text should keep the characters that the font's own configuration file lists, handled as a toolkit run, without raising warnings. The file should be read only once per font, so deleting it later leaves conversion unchanged.

The existing test covers font one with no character table and with toolkit runs: after `resetCharacterTables()` and with `runMode` set to `RunModeBit::kOutput`, 0xC9 converts to the low byte of 300. It says nothing about other font numbers. I need to extend the conversion path so that a font such as 1001 reads its per-font configuration file, here "font1001.cfg" holding "65,66", and keeps those characters in a toolkit run. I also need to look at how the character tables are cached today, because reading the file on every call would be wasteful. It would also make results depend on whether the file still exists.

The test writes the file and converts "A\x02" with font 1001, expecting "A ". So 'A' survives, and the 0x02 byte comes out as a space. I will check why that byte maps to a space rather than reading it as a rule about unlisted characters. The test then removes the file and converts "A" again, still expecting "A". That fixes the read-once behaviour: the first lookup loads and caches the table, and a later lookup must not look for the file again. Finally, the warning count must stay at zero, so loading the table and converting must not warn. Keeping this inside the same fixture relies on `resetCharacterTables()` clearing the cache before the font-one checks.